When a glyph is missing while drawing text, the error line is meant to say which alphabet lacked it, but the name is guessed afterwards from which list was passed in. Anything not recognised as the blue alphabet is reported as the white alphabet, so the message can name the wrong list, and the guess breaks silently if the lists are copied or another alphabet is added. Each alphabet should carry its own name wherever text is drawn, so missing-glyph reports are always correct. Drawn output must not change.

Today every text-drawing entry point in cFontManager passes either gWhiteAlphabet or gBlueAlphabet straight into DrawRun as a bare vector of cAnimation pointers. DrawRun then calls ListName on that vector to recover a label, and ListName does it by comparing the vector's address against gBlueAlphabet: on a match it returns "blue alphabet", otherwise "white alphabet". That label goes to Glyph, which returns the glyph if the index is below the list size and the slot is non-null, and otherwise calls ReportMissingGlyph with the label and index.

The problem is that the name is inferred rather than carried. The address comparison only works while callers hand over the exact global object. A copy of the blue list, or a third alphabet, would be labelled "white alphabet" with no complaint, and the error line that is supposed to help find missing glyphs would point at the wrong list. The name and the glyph list belong together, yet they are brought back together only by an identity check in a separate helper.

I'll bundle them: a small struct holding a const reference to the glyph vector and the name string, with two helpers, White() and Blue(), that build it for gWhiteAlphabet and gBlueAlphabet. Glyph then takes the struct and reads the name from it, DrawRun takes the struct and passes it straight through, and ListName goes away. I considered keeping the vector parameter on DrawRun and adding a separate name argument, as Glyph already takes, but that makes every call site spell both the list and a string that must match it, which is the same pairing problem moved to the callers. I also prefer this to building a map from address to name, because that still relies on identity. Storing a reference instead of a copy avoids copying the vectors, and because the helpers return references to the globals, the struct can be returned by value and bound to a const reference parameter for the length of the call without any lifetime concern.

The call sites to update are DrawText, DrawTextColored, both shadowed variants, DrawMenuText and DrawTextLeftOfCentre. I must keep the pairing in the shadowed functions exactly as it is: DrawTextShadowed draws blue first at x minus 4 times scale and then white at x minus 5 times scale one scale lower, and DrawTextShadowedColored does the reverse. Only the argument type changes; offsets, colours and the std::max clamp on scale in DrawText stay the same. Glyph keeps its bounds check unchanged, so which glyphs are found or reported does not shift; only the label can differ, and only where it was wrong before. Other users of the two global alphabets elsewhere in the project still need a look, though those that do not go through these helpers are probably unaffected.

There are few edge cases beyond that. The name strings are literals, so nothing dangles, and GlyphWidth is independent of the alphabet, so advance computation is untouched.

A test should pin down that a missing glyph drawn through the blue path reports "blue alphabet" and through the white path reports "white alphabet", including in the shadowed variants where both are used in one call, and that drawing with all glyphs present produces the same positions and colours as before.